Two statements in the code for the changes command are laid out in a way that does not match the project's formatting. The JSON object that Json builds packs two keys onto some lines, and the --json flag registration runs past the usual line width. I want both reformatted so the file passes the formatter check cleanly and the code is easier to read. Behaviour and output must not change.

Today Json builds an ordered_json object from five pairs: "old", "new", "added", "removed" and "changed". The initializer puts "old" and "new" on one line and "added" and "removed" on the next, aligned in columns. The add_flag call for "--json" puts the option name, the bound o->json and the long help text on a single line that is wider than the surrounding code. This is only a layout problem. A formatter would probably put each pair on its own line, since the initializer no longer fits on one, and would break the add_flag arguments before the help string. I'll write it that way rather than realign the two-per-line columns by hand, so the next formatter run doesn't undo it.

The order of the keys must stay exactly "old", "new", "added", "removed", "changed", because ordered_json keeps insertion order and that order is what consumers see. The dump call with indent 2 and error_handler_t::replace, and the help text string, stay untouched. Nothing else should need to change. Any existing test of the --json output should still pass unchanged, which confirms that only formatting moved.